The console's main window exposes all its controls publicly, and other code reaches into them directly, including the server log. The session handlers also decide, control by control, which start, stop and properties commands to enable. Two behaviours fall short. After a remap of the server root, the engine keeps serving the old root until the next start. Deleting a user in the account dialogs leaves that user's live sessions open. I want the window to keep its controls to itself and to serve a remapped root at once, and deleted users should be disconnected.

Today `frmMain` implements `SetCommandEnabled(ServerCommand, bool)`. `ServerCommand` names eight controls: the menu, tray and toolbar start and stop commands plus two properties commands. The handlers therefore carry the window's layout in their own calls. The controls themselves, `lstServerLog`, `FtpEngine1` and the menu actions, sit in the public section. The log provider in `ConsoleWindowLifetime` reads `lstServerLog` straight off the window.

I will replace the per-control call with `ServerChanged(ServerChange)`, where the change is one of Started, StartFailed, Stopped or StopFailed, and let the window map it. The server counts as running on Started or StopFailed. The start and stop items in the main and tray menus change only on Started or Stopped. The toolbar's start, stop and properties buttons and the properties item follow every attempt. So after a StartFailed, the toolbar start button and properties are enabled and toolbar stop is disabled, while the menus keep their previous state. The recording doubles and the pane fixture's services must switch to the new override.

The controls move to private, and the log gets a `ServerLog()` accessor. Tests will have to find the controls by objectName with findChild, so each objectName must match its documented name. `UseRemappedRoot` sets the engine's default root and refreshes the tree at `ConsoleState::SelectedKey`, so the pane shows the new root. `CloseUserSessions` closes that user's sessions on this window's engine, ignoring blanks and letter case. The dialogs reach it through a `LiveSessions` implementation that `ConsoleWindowLifetime` installs and removes. That implementation does nothing when no console is open. The private `userFrame` helper probably supports this lookup; I still need to confirm where it is used.

Tests should cover the enabled state after each of the four outcomes. They should check that a deleted user's session is dropped regardless of blanks or case. They should also check that a remapped root is served without a restart.